The web browser view builds its web engine as soon as the widget is constructed. That start-up takes most of a second, and the program pays it every time, even when the user never opens the web preview. For example, the main window shows the Database page, which needs no engine, yet it still waits for one. The engine should start only when the view is first shown or is asked to load a page. A request to go home made before then should still take effect.

Right now the WebBrowser constructor creates a QWebEngineView at once. It gives the view a custom page that catches new-window requests, adds it to the layout, and makes it the focus proxy. So every WebBrowser, even one that is never shown, starts the engine. I want the constructor to set up only the layout. The engine should start on first need, which is either the show event or a request for the engine. I also want to move the engine code into a module that is loaded once with QLibrary, so the program does not link against the engine up front. The module is looked for next to the executable first and in the build tree second. If neither loads, I throw an Error that carries the loader's message.

GoHome is the tricky case. Calling it before the engine exists should not start the engine. It should record that home is pending, and StartEngine should go home first once it runs. Navigate with a bad URL must still throw before anything starts. A valid Navigate starts the engine through StartedEngine, and Engine() does the same. The focus proxy has to be set when the engine starts, not in the constructor.

The test should cover both paths. For a shown widget, GoHome leaves EngineStarted false and no QWebEngineView child exists; after show, the engine is running on about:blank. For a hidden widget, a URL with no scheme throws without starting the engine, and a file URL starts it and loads the page by its title. The window test should also check that the engine has not started while the Database page is on screen.